The discussion dialog picks out the active stage type's logic condition set, and gathers the ten recognised-wave channel fields (the bands, the K-complex and the two EOGs), in more than one place. Each place spells the logic out again. The dialog's accessors do it against the document's parameters, and the code that restores the opening copies into a parameter block does it a second time. These copies can drift apart, so the restore step could end up touching different fields than the accessors expose. I want this logic defined once and shared, with no change in behaviour.

Right now `GetConditionSet` reads `m_pDoc->Params.stageType.stageType`. It returns null when that value is below 0 or above 3, and otherwise returns the data pointer of `logic.sets[type]`. `PutOpeningCopies` does the same range check against its `blocks` argument. If the type is in range, it takes the set by reference and copies `kMaxConditions` entries from `savedSet_`. `RecognitionWaveChannels` builds a ten-slot array of pointers: the band channels by index, then `kComplex` at 7, `eogRight` at 8 and `eogLeft` at 9. `PutOpeningCopies` builds that same array inline before resetting every channel whose value still equals `channelsAfterSync_[i]` back to `channelsBeforeSync_[i]`.

The repetition exists because the accessors are members tied to `m_pDoc`. `PutOpeningCopies` works on an arbitrary `AnalysisParamBlocks` that it is handed, so it could not call them and rewrote their bodies. I plan to add two free helpers in the file's anonymous namespace. Each takes the block or wave-form parameter by reference, and both the member accessors and `PutOpeningCopies` will call them. I could instead make the members take a parameter, but their callers elsewhere expect the document-bound form. Free helpers keep those signatures as they are and need no class access.

For the condition set, the helper returns a `LogicCondition*` or null, keeping the same bound check. `PutOpeningCopies` then tests that pointer and indexes it as a raw array instead of a `std::array` reference. This only holds if `kMaxConditions` stays within the inner set's size, which the existing loop already assumes. `GetConditionSet` keeps its null check on `m_pDoc` and hands `m_pDoc->Params` to the helper.

For the wave channels, the helper fills the first `w.bands.size()` slots and then writes 7, 8 and 9 directly, just as both copies do today. That layout assumes exactly seven bands. If the band count ever changed, the fixed slots would collide or leave gaps. Consolidating at least means that assumption lives in one spot. I will keep the helper's return type as a ten-element array of `std::int32_t*` so the member's signature stays the same. `RecognitionWaveChannels` still dereferences `m_pDoc` without a null check, as it does now.

Edge cases are a stage type outside 0–3 and a channel the user changed after the opening sync. In the first case, `PutOpeningCopies` must skip restoring the condition set but still restore `logicOption`, `fftBand` and `emgChannel`. That ordering stays as it is. In the second case, the comparison against `channelsAfterSync_` still decides whether a channel reverts. Because the accessors and the restore step now share the helpers, the pointer order is guaranteed to match the order `channelsAfterSync_` and `channelsBeforeSync_` were captured in, provided those were filled through `RecognitionWaveChannels`. That is probably how they are filled, but I should check where they are populated. Nothing else in the project should need to change, since no signatures move.

A test should cover both cases. For an out-of-range stage type, it should check that `GetConditionSet` returns null and that `PutOpeningCopies` leaves the logic sets untouched while still restoring the other saved fields. For each type 0 through 3, it should check that the saved conditions land in that type's set only. For the channels, it should cover an untouched wave reverting to its pre-sync value and an edited one keeping the edit. It should also confirm that slots 7, 8 and 9 map to the K-complex, right EOG and left EOG respectively.